Photo dates read from EXIF lose their seconds. A camera writes "2005:06:07 08:09:10", but the date and time we take from it stops at the minute. The time brick then shows "8:09:00 PM", and renamed files come out as "2006-05-02 14-05-00.JPG" even though the photo was taken at second 09. That drops information the camera recorded, and it makes photos shot within the same minute look identical. The seconds should be kept whenever they are written. Date strings that end at the minute must still be accepted, and an impossible second such as 60 must be rejected as a conversion error.

Today ParseExifDateTime reads five numeric fields (year, month, day, hour, minute) and ignores anything after them. Its separators are lenient: any non-digit, including the trailing zero byte of an ASCII EXIF value, splits the fields. So "2005:06:07 08:09:10" and "2005:06:07 08:09" both give the same value. ExifDateTime picks DateTimeOriginal, then DateTimeDigitized, then DateTime, and hands the chosen string to this parser, so every caller inherits the loss of seconds. That includes the date and time bricks and the rename example. The camera reference-table test even strips the seconds from its expected QDateTime to match this behaviour.

The fix is to make the parser read a sixth field when one is present. If the string stops after the minute, or the seconds slot is blank, as in "08:09: ", the value should be exactly what it is now. That keeps the "fewer than five fields" rule as the real minimum, and older or partial strings still parse. A present sixth field has to pass the same range check as the other fields, so 60 throws EConvertError, just as a bad month or hour presumably does. I don't want a missing second to fail, because some writers leave it blank with spaces. The loose separator handling should stay as it is, and the trailing null should still be skipped, so the null-terminated case now yields second 10 as well.

Another approach would be to keep the parser as it is and only pull seconds out in the time brick. But the value is built in one place and shared by ExifDateTime, the bricks and renaming. Fixing it at the parser means every consumer agrees, and the test helper can express the result by passing a sixth argument to value().

Downstream, the time brick's text already formats seconds ("8:09:00 PM" in en_US, "20:09:00" in de_DE), so once the value carries them those become "8:09:10 PM" and "20:09:10". The rename example and the written file names in the group window and fresh-settings tests shift from "14-05-00" to "14-05-09". That is expected output, not new behaviour I have to add there. The date brick value should stay at midnight with no time of day. I should check that any code truncating to the minute elsewhere, for instance when a date brick is built from the value, still does what it intends.

Edge cases: a whole string of exactly five fields, a trailing separator with a blank seconds slot, second 60 as an out-of-range value, and the trailing NUL. The "x2005-6-7T8.09" and single-digit minute forms should keep parsing to the minute. For the reference table of real camera files, the comparison should now use the full expected timestamp without clearing the seconds. That check will tell me whether any camera writes something odd in the seconds slot.

The tests should pin down each of the parser cases above: with seconds, without them, with a blank slot, and with 60 throwing. They should also cover ExifDateTime's tag preference using values that now include seconds, and the brick text in both locales. Finally, the reference-table test should compare against the untruncated moment.